When a document's IPTC-NAA records do not fit in a single JPEG APP13 segment, the exported JPEG silently loses all of its IPTC metadata. This hits documents with long captions, many keywords or similar large records. Photoshop handles the same case by carrying the records on across several consecutive APP13 "Photoshop 3.0" segments, and common readers such as exiftool and Exiv2 join those segments back together. Large IPTC blocks should be written the same way, so that users keep their captions and keywords instead of getting nothing.

Today IptcSegments checks that the records hold together. It then builds one APP13 segment: the Photoshop identifier, an 8BIM resource 0x0404 with an empty padded name, a four-byte big-endian size, the records, and a pad byte when the size is odd. If that segment comes out larger than kMaxSegmentPayload, it returns an empty list. Any IPTC block bigger than about one segment is therefore dropped entirely, even though the format has a known way to carry it.

I'll build the whole resource first, with the same 8BIM header, size, records and pad, and no identifier. Then I'll slice it into chunks of kMaxSegmentPayload minus sizeof kPhotoshopId. Each chunk goes into its own APP13 segment, and every segment starts with the identifier again. The cut falls wherever a segment is full, even in the middle of a record or of the resource header. That is the layout Photoshop produces and the one the readers reassemble.

I won't split on record boundaries or into several 0x0404 resources. Readers would then see separate resources rather than one continuous block, and the IPTC data set itself could not be cut cleanly anyway. The size field is four bytes, so I refuse anything above 0xFFFFFFF0. That keeps the length and the odd-size pad from overflowing what the field can state. A small block still gives exactly one segment, laid out as before. An empty vector still means "nothing to write".

Callers that take the returned vector probably already write every segment in it, but that needs a look. Tests should pin down several things. A block just under the room gives one segment. A block just over it gives two, each starting with the identifier. The concatenated payloads, with identifiers stripped, equal the original resource. exiftool should read the full caption back without a warning.